The adapter tests each declare their own small subclass of the adapter record just to reach its protected fields. The HBAInfoB tests have one that only exposes the BIOS item, and the HBAInfo discovery tests have a different hand-made one. Each new test file would repeat the trick in its own way. I want one shared way for tests to build an adapter record by hand, for either adapter class, so the copies go away. I also want these test sources wrapped to the project's line width, with no change to what any test checks.

Today the HBAInfoB test file declares DurozazAdapter as a subclass of HBAInfoB. It inherits the constructors with a using-declaration and adds a Bios() accessor that returns the protected bi member. The tests create it in two ways: default-constructed, as in ActionFollowsTheComparison, and through the Probe helper, which returns a unique_ptr<DurozazAdapter>. The discovery-document tests have their own HandMadeAdapter over HBAInfo, which fills the composite PCI id and the items by hand. These are two copies of one idea with different shapes, so each new test needs yet another.

I am moving that idea into the shared test-support header as a template over the base class. It inherits the base constructors, exposes Bios() and Firmware(), and has a SetIdentity that copies the four PCI ids and the model, then composes the identity with GetCompositePciId, the way the probes do. In this file DurozazAdapter becomes an alias for the HBAInfoB instance of that template. I keep an alias rather than renaming every use, because the name appears in Probe's return type and in several tests, and keeping it means this file's test bodies do not change. Since the template also inherits constructors, Probe and default construction should still compile. I should still check that Probe builds the object with arguments that an inherited constructor accepts.

The header needs tidying too. Its #endif now sits in the middle, so SinkOutput, WriteFailingAt and their includes come after the guard, and later includes are scattered below code. I will gather all the includes at the top, including FwCompLibUtil.h and HBAInfo.h, which the template needs, and put the guard at the very end. HBAInfoB probably comes in through HBAInfo.h or through this test's own includes, and I still need to check which. The discovery tests will use the HBAInfo instance of the template in place of HandMadeAdapter.

Everything else in this file is rewrapping to the line width: the version-comparison table gets one case per line, the CaptureStdout lambda body is split, and long EXPECT_EQ string literals are broken into adjacent pieces. The pieces must join back to exactly the same bytes. "Boot BIOS ROM" and the Command strings can split anywhere, because adjacent literals simply join. The ELF boot-image case needs care. "\x7f" must stay a literal of its own, because E is a hex digit and "\x7fELF" would read \x7fE as one escape past the end of a char. The explicit length of 45 must also stay, so the embedded NULs and the second RUDUV string are kept. The concatenation with c.version in the XML expectation must keep its order.

The formatter will indent the continuation lines of the long expectation oddly, but that only changes layout, not values. The loop that filters trace lines with rfind gets its condition broken over two lines, and it must still use the same two prefixes with position 0.

None of the test's expectations change, so the check is that every existing HBAInfoB test still passes with identical expected strings and return values. That covers the version comparison cases, including the overflow ones such as "4294967297", the traced comparison output, the action per comparison, the packaged version read from the boot image, and the probe trace order. If any literal split shifted a byte, one of these string comparisons would show it.